The "errorStr" text of a platform error is read the same way in more than one controller: a local helper in the wholesalers form screen and another in the base application-form controller. This duplication means the lookup can drift. The key and the fallback should live once in the shared kit, and every failure HUD and log line should use that single source.

Today each controller keeps its own anonymous-namespace errorText, which calls nullWithStr on error.userInfo() with kit::kErrorStrKey. The wholesalers controller uses it in the image-upload failure and sendApplication failure callbacks, which pass it to hud().showError. The base form controller uses it for the code-request HUD and for the "salesman: " log line, which also includes error.code(). The helpers are probably meant to be the same, but nothing forces them to stay so. The kit already owns kErrorStrKey and builds these error records (uploadError, noDataError). I'll add errorStrOf next to those, declared in the kit header with a short note, rather than putting a shared helper in the base controller. That way code outside the form hierarchy can read error text too.

Both local helpers go away, and every call site changes to kit::errorStrOf. Behaviour should stay the same, including whatever nullWithStr returns when the key is missing or null. A test should pin that an error whose userInfo has "errorStr" gives that text, and that a missing key gives the same fallback as before. Other copies of this helper elsewhere in the project still need a look.